In MainWindow's message handler, each user-input message (menu commands, left-button down/move/up on the board, right-button down/up) has its own case, and each case repeats the call that lets the room take the board's changes after the input is handled. That repetition makes it easy to add a new input message and forget that follow-up, so the room silently misses board changes. The wanted outcome is that every input message reliably triggers that step in one place, with message handling otherwise unchanged.

Right now HandleMessage first gives the room a chance through HandleRoomMessage, then switches on the message. WM_COMMAND, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP each call their handler (OnSettingsCommand, OnLeftButtonDown and so on, with BoardPoint and HeldButtonsOf decoding the parameters), then call AfterInput and return 0. The AfterInput call is copied six times. Nothing enforces it, so the next input case could easily leave it out and the room would not see what changed on the board.

I plan to move those six cases into a private member, HandleInput, that dispatches the message and returns true when it was one of them and false otherwise. HandleMessage calls it right after HandleRoomMessage, and when it returns true it calls AfterInput once and returns 0. I could have kept the single switch and used fallthrough or a flag to reach a shared AfterInput call, but that mixes input with lifecycle messages like WM_CREATE and WM_CLOSE and is easy to break. A separate predicate names the set of messages that count as input for the core. It follows the same true-means-handled pattern as HandleRoomMessage. The header needs the new declaration next to OnCreate, OnPaint and OnClose.

The order of checks stays the same: room messages still come first, so anything the room takes never reaches input handling or AfterInput. The remaining switch still covers WM_CREATE, WM_CLOSE and the cases between them, and still passes unknown messages to DefWindowProcW. The return values for input messages stay 0. A test should check that each of the six messages calls its handler exactly once and AfterInput exactly once. It should also check that non-input messages never trigger AfterInput, and that messages claimed by the room skip input handling.